Two gaps in the mpv-based player. First, when a caller asks for the OpenGL render path, or detection picks it, the player builds a GL widget even on a platform that cannot host one, so video fails to show. Such platforms should fall back to software rendering. Second, with the player focused, pressing space does nothing. It should toggle play and pause, as users expect from most players.

Right now MpvPlayer::create takes options.renderPath if it is set and otherwise calls detectRenderPath(), then passes the result straight to the constructor. An explicit request for OpenGL is honoured with no further check. I want the guard to sit after that choice, so it applies whether the path came from the caller or from detection. I'll check platformHostsGlWidgets against QGuiApplication::platformName() and force RenderPath::Software when it says no. I'm doing this in create rather than only inside detectRenderPath, because an explicit OpenGL option would skip detection and still land on an unusable widget. I still need to look at detectRenderPath to see whether it already makes a similar platform check.

For the keyboard, I'll override keyPressEvent. Space with no modifiers calls togglePlayPause and consumes the event. Every other key, and space with any modifier held, goes to MediaPlayer::keyPressEvent, so existing shortcuts keep working. The header has to declare the override, and the source needs QKeyEvent and QGuiApplication included. Tests should pin that an OpenGL request still yields a working player. A related test belongs alongside it: a URL set before the first show waits for the GL context, then plays red frames once the widget is shown. A test should also cover space toggling the paused state.